Opening a network port can take far longer than it should, or fail without a clear reason, when the server misbehaves. A server that keeps offering and withdrawing a telnet option, streams data without end, or sends notifications instead of answers should not hold up an open past its stated time limit. A slow name lookup should not outlast the connect limit. "Port already in use" should be recognised for RFC 2217 ports, with or without a COM port control offer first, and for raw ports. A raw server that closes at once should be reported as a lost link. Each failure must say why, so users can act on it.

The test for failed opens checks "Port already in use" in one way only: a bare line sent as the first thing on an rfc2217 URL. Real ser2net on an RFC 2217 port sends its COM port control offers before that line, and a raw socket port sends the line alone. So I take the case out of the FailedOpensSayWhy table and give it its own test, APortInUseAtTheServerIsSaidSo. It tries rfc2217 with kSer2netGreeting first, rfc2217 with no greeting, and socket. All three must give InUseAtServer with the same escaped detail. A raw server that accepts and closes at once gets a test of its own too: LinkLost with the detail "at once".

The harder need is a time limit that holds against a hostile server. My guess is that the negotiation and answer waits are bounded per wait, not per open, so a steady stream of bytes can keep resetting them or keep the loop busy. I want tests that flood. The Flood helper sends an optional first string, then repeats a burst of at least 16 KiB until the client goes away. For that, ServerPeer::Send has to report when the peer has left, so it now returns bool and stops on the first failed send. Without that, the server thread would spin after the client closes.

The cases cover an option offered and withdrawn over and over, an accepted option asked and withdrawn, plain data with no COM port control offer, data after a ser2net greeting, and endless modem-state notifications instead of answers. The first three must be NotRfc2217 and the last two NoAnswer. I compare only the start of the detail with starts_with, because the detail can go on to quote whatever the server sent, and that varies with timing. Each open must finish within network_bounds::kRfc2217Open plus a 2000 ms margin, so a loaded machine does not make the test flaky while a real hang still fails it.

For the slow name lookup I do not want to depend on a real resolver being slow. Instead I interpose getaddrinfo in the test binary and reach the C library's version through dlsym with RTLD_NEXT. Only kSlowHost, a name under .invalid, is held back. It waits until the test sets g_slowLookupGoesOn, or for 30 seconds at most, then resolves 127.0.0.1. Every other name passes straight through, so the other tests are unaffected. The function must be extern "C" at global scope, so I close the anonymous and pelmora namespaces around it and reopen them afterwards.

The slow-lookup test expects NameNotResolved with "the lookup took longer than the time allowed", within network_bounds::kConnect plus 2000 ms. This matches the socket's contract that the lookup now counts against the connect deadline. The open probably has to leave the lookup running rather than wait for it. So after the failed open, the test releases the lookup and waits up to 10 seconds until g_slowLookupsDone reaches exactly 1. That shows the abandoned lookup ends on its own and is not repeated. Freeing its addresses is left to a leak checker, if the build runs one.

The new includes (dlfcn, netdb, atomic, string_view, thread) come with these pieces. The production side still needs a look: per-open deadlines through the RFC 2217 negotiation, a cap on repeated option requests, and a lookup bounded by the connect deadline.